When a program selects one of its own fonts with SGR 10 to 19 while text is neither faint nor concealed, our font pen is not put back. The program's font then stays in force, and the ones that stand for faint or concealed text make plain text show as dim or hidden. Plain text must stay plain, and faint or concealed text must still show correctly.

Today `finishCsi` treats a font parameter (10 to 19) in an SGR sequence like a reset. It only calls `applyPen` when the faint or concealed state changes, or when there is a reset and the text is faint or concealed. So with `\x1b[12m` on plain text, nothing is reapplied. libvterm keeps the program's font in the same slot we use for our own pen. Some fonts stand for faint and concealed text, so a bare font selection leaves text looking dim or hidden. I will track a separate `font` flag and make it always trigger `applyPen`. Our font then replaces the program's font instead of sitting on top of it. Folding this into `reset` would be wrong, because `reset` also covers a count of zero, and there the narrower rule is kept.

The test should write fonts 11, 12 and 13 on plain text and check that those cells are neither dim nor concealed. It should combine a font with bold, with faint (`2;12`, which must stay dim) and with concealed (`0;8;11`, which must stay concealed). It should use a font after a full reset, and check that a DECRQSS query answers `0m`, so the font is not reported back. It should also cover long parameter lists where the font comes last, or sits before a trailing parameter.